When the detail table is printed as HTML, each row is built by chaining std::string additions. Every addition makes a temporary string, which is wasteful on reports with many rows. The row markup must come out byte-for-byte the same, just with less allocation and copying.

Right now, when htmlForm is set, printDetailTable starts line with "<tr><td>" and the escaped key. It then appends one long expression: "<td>" + percent + "%<td>" + f.seconds and so on, ending in "s</tr>". Because the left operand is a literal, the chain builds a fresh std::string at the first step, and each later step appends onto that temporary and moves it along. Only after all that does the result get appended to line. For a table with many rows, that is a temporary string and an extra copy per row for a few short cells.

My plan is to append every piece straight onto line. I'll loop over an initializer list of std::string_view holding the literals, percent and the fields of f, in the same order as today. That gives no temporaries and no reallocation beyond line's own growth. A fold or a variadic append helper would also work, but the loop is local and plain.

The views only need to live for the length of the loop. percent and f outlive it, so the views stay valid. The text-form branch through textRow stays as it is. A test should compare the HTML row output before and after for a few rows, including empty fields, to confirm the bytes are identical.